The Ogg Vorbis and WAVE decoders each carry their own copy of the stopped-state check and byte-stream format setup in CanHandle. Only Ogg Vorbis has the playlist's "repeat" property, as its own field. The shared steps should live once in the decoder base so every decoder behaves the same and new ones do not drift.

Today OggVorbisDecoder::CanHandle and WaveDecoder::CanHandle each open the same way under DecoderLock. They reject a running decoder with MediaError(kMsWrongState), look up the first byte-stream format through FindByteStreamFormat, return kOk when there is none, and call upstream->SetFormat, returning its failure. OggVorbisDecoder also keeps a private repeat_ and registers the "repeat" integer property with getter and setter lambdas that take the lock. None of this is decoder-specific, so I want one helper in DecoderBase for the probe setup and one for the property, with repeat_ kept under the main lock next to state_.

The probe helper has three outcomes: failure, "nothing to probe", and "go on". So I return 1 for a stream ready to probe and anything at or below zero as CanHandle's own answer. Callers then just test r <= 0. A failure from FindByteStreamFormat used to be ignored in favour of kOk, and now it is passed back. That needs a look, and a test should cover it. Tests should also cover the wrong-state error, the no-byte-stream case with zero scores, and "repeat" reading back what was set. The OggVorbis member and its hand-written property go away, and the flags stay a parameter.